The SMTP transport hands the whole mail transaction to libcurl and then guesses what happened by watching libcurl's debug output. A refusal only counts as one if MAIL FROM was seen going out, and a 221 after libcurl's own QUIT has to be kept from hiding it. The wait for QUIT's reply is tied to the message timeout. Instead, the transport should carry out the mail transaction itself and read each reply directly. Each message should have one deadline that also covers opening the session. A lost session should be reopened for the next message, and QUIT should have its own bound.

Today send() sets MAIL FROM, the recipient list, an upload read/seek callback and the message size on the handle, then calls curl_easy_perform. libcurl then connects, says EHLO, does STARTTLS and AUTH, sends the envelope and the data with its own dot-stuffing, and reports a CURLcode. Everything I know about the server's answers comes from watchDialogue, which sniffs CURLINFO_HEADER_OUT and HEADER_IN. It flags mailFromSent, so a refusal after MAIL FROM counts as Refused rather than Broken. It flags quitSent, so the 221 does not overwrite the refusal. CURLOPT_TIMEOUT_MS is fixed at messageTimeoutMs, and SERVER_RESPONSE_TIMEOUT also bounds the QUIT that curl_easy_cleanup sends.

That bookkeeping is indirect. The outcome of a message depends on reading text libcurl chose to log. QUIT is not under my control, and I cannot tell a refusal at RCPT from one at DATA except by scraping. I would rather libcurl only open the session: greeting, EHLO, STARTTLS and certificate checks, AUTH. The transaction itself should go to an exchange object that writes commands and reads replies itself. CURLOPT_CONNECT_ONLY does exactly that. curl_easy_send and curl_easy_recv then give me the established, possibly TLS, stream. I keep libcurl for the parts it does well, the TLS and AUTH negotiation. I do not open a bare socket and reimplement STARTTLS.

So send() takes one deadline of now plus messageTimeoutMs. If no session is open, it calls open() with that deadline, so connection time comes out of the same budget. CURLOPT_TIMEOUT_MS is set per open to the time left, at least 1 ms. open() keeps the old failure classification: 421 or a send, receive or got-nothing error means Dropped, everything else means Broken. It keeps the STARTTLS-not-offered text when auth is on. Refused can no longer arise here, since no envelope has gone out yet. The message then goes through exchange_.sendMessage. Encrypted and verified are filled in as before. If the exchange says the session is no longer usable, I clear opened_ so the next send reopens it. The destructor sends QUIT only on a session that is still open, within now plus quitTimeoutMs, before cleanup.

The I/O layer needs care. curl_easy_recv may hold decrypted bytes that poll on the socket would not show. So read() asks libcurl first and only waits on CURLE_AGAIN. write() loops over partial sends and waits for POLLOUT on AGAIN. waitFor gets the socket through CURLINFO_ACTIVESOCKET and treats CURL_SOCKET_BAD as Closed. It polls in slices of at most 60 seconds so the int timeout cannot overflow, retries on EINTR, and treats any ready event as Ok, leaving the following call to report an error. A recv of zero bytes, or any other error, means Closed. The Io result (Ok, TimedOut, Closed) is what the exchange turns into Dropped or Broken.

Other pieces change with this. The header needs limits_, opened_, exchange_, the Io enum and the open/waitFor/write/read declarations. The Dialogue struct loses mailFromSent and quitSent, and watchDialogue stops looking at outgoing lines. The exchange must now do the dot-stuffing and the end mark itself. oneLine gives way to causeText, probably shared with the exchange. The time limit the launcher gives the mailer has to be checked against the new worst case per recipient plus the QUIT allowance.

Tests should pin down several things. The message arrives byte for byte, with leading dots stuffed. A refusal at MAIL FROM or RCPT comes back as Refused with the server's text. A 421 or a dropped connection comes back as Dropped, and the following send opens a fresh session. Two messages over a healthy session share one connection. QUIT is sent once at destruction and is bounded by its own limit when the server never answers.